The test helper that waits for the start page to load gives up too easily on a slow or heavily loaded machine. If a single eval through the door fails while the main thread is slow to answer, the wait aborts instead of polling again. The 30-second budget is also too tight under load. The wait should ride out transient failed answers and allow more time, so the tests stop flaking on busy machines.

Today wait_for_page calls door.result("eval", ...) on every poll. That helper probably throws or fails hard when the door reports an error, which happens when a loaded main thread is slow to reply. One bad answer ends the wait even though the page might finish loading a moment later. Further down the file there is already a tolerant pair, door_value and page_value, which return null instead of failing. The loop's check already handles a null result: page.is_array() is false, so it just polls again. So I will use page_value in wait_for_page rather than add separate error handling there. I also raise the deadline from 30s to 60s for slow machines. When the deadline passes, the function still returns the last page it got, which may be null.

door_value is defined after the XInput class, and wait_for_page comes before it. I have to move both helpers up next to invoke so they are declared before use. While I am moving them, I will harden door_value. It currently calls .value("result", ...) on whatever door.call returns, and that can throw if the answer is not an object, for example null on a transport failure. It should return null unless the answer is an object. A test should pin down that a non-object or error answer during polling counts as "not yet loaded" and does not raise. Callers of page_value further down should behave the same as before.